Saving a large transaction from the editor window is slow next to reading it. A full disk is only found partway through the write. Saving should be faster and should report a full disk clearly, while still leaving the old file untouched on any failure.

Today SaveTransactionTo writes the serialized bytes through QSaveFile::write in one call and then calls commit(). On failure it reports file.errorString(), cancels the write and restores the cursor. Nothing claims space in advance, so a full disk shows up only after partial writes, and the flush at commit forces the whole file out at the end. The writer code already has an atomic writer built on raw descriptors. I am moving its write loop into a shared helper, NistWriteAllToDescriptor. It calls fallocate first and stops on ENOSPC. It then writes in 4 MiB pieces and starts writeback of each piece with sync_file_range. It finishes with fdatasync. Both the atomic writer and this form can use it, the form through file.handle().

The helper reports failure through errno, not through errorString. So I capture strerror(errno) right after the call, before commit or cancelWriting can change errno, and I report that text. If the write succeeds but commit fails, I still report errorString. Tests should check that the data comes back whole at sizes around the piece boundary, with and without the flush, and that /dev/full yields ENOSPC.